When a grid column is made very narrow, its caption and its cell text vanish completely, so the column looks empty. Even an extremely narrow cell should still show the start of its text, kept inside its own cell, so the user can tell what is there.

Today TCanvas::DrawText handles DT_END_ELLIPSIS by asking QFontMetrics::elidedText with ElideRight for the rectangle's width. When the rectangle is narrower than the ellipsis itself, Qt gives back an empty string or just the ellipsis character. Either way the column ends up showing nothing readable. The placement code then centres or right-aligns that tiny advance, which is also not what we want. My plan is to check for that degenerate result and only in that case build the cut myself: the text's first character, taking both halves when it is a high surrogate, followed by U+2026. This string is wider than the rectangle, so I stop DT_CENTER and DT_RIGHT from applying. Instead I anchor it at the start edge, r.Left for left-to-right and r.Right minus advance for right-to-left, and let the clip trim the ellipsis.

I do not want to reimplement elision for the ordinary case, because elidedText already does that well. Empty text stays as it is. A paint test should set one column to a handful of widths between 8 and 15 pixels. It should check that dark pixels appear in both the caption and the cell, and that none of them go past the cell's right edge.